Some statements in the calibration code, and in the calibration tests alongside it, are wrapped in ways that no longer match how the formatter lays out code at the current line length. Reformatting them makes the files consistent, so later real changes do not carry unrelated whitespace noise in review.

In TCalibrations::Set, the assignment into entries_ breaks inside the braced initializer. The wanted layout puts the whole initializer on its own continuation line after the subscript, starting with the equals sign. SaveCalibrations has its parameter list split onto a second line even though the full signature fits within the current column limit, so it can go back onto one line. Nothing changes in behaviour: the key { device, zoomCode }, the stored PixelsPerMillimetre, ToTheSecondUtc(calibration.When), and the validity checks all stay exactly as they are.

I'll apply the same formatter pass to the calibration tests, since they have the same wrapping drift around CalibrationFromDrag, PictureScale and MeasuredValues. I won't hand-tune any of it. Running the configured formatter keeps the result reproducible. No new test is needed. The existing calibration tests should build and pass unchanged, which shows this is whitespace only.